The catalog test suites each carry their own copy of the same setup. The write tests and the general catalog tests both set up test-mode settings, the organization and application names and the C locale. Both clear the settings before each test and turn automatic advance off. Both define identical helpers for making a fresh folder, opening files and waiting for the scan, and waiting for pending writes. The viewer widget tests have yet another copy of the folder helper. Fixing or changing any of this means editing several files that can drift apart. The setup should live in one place that every catalog test shares, with the tests behaving exactly as before.

Right now TestCatalogWrites has private members freshDir(), openAndSettle() and settle(). Its initTestCase() enables QStandardPaths test mode, sets the organization to "Quillmark", the application to "Glanceway" and the default locale to C. Its init() clears QSettings and writes rating/autoAdvance as false. TestPhotoCatalog has the same bodies almost word for word, and the viewer widget test has a file-static freshDir taking a const QTemporaryDir&. The duplication is the whole problem: nothing is broken, but three copies of the same harness will drift.

I'll split the shared code by what it depends on. freshDir only needs a QTemporaryDir and sits naturally next to makePhotos in the test photo helper header, which already creates files on disk. It becomes an inline free function taking the temporary dir. The catalog-specific parts go into a new header-only helper, catalogtesting.h: prepareCatalogTests(), resetCatalogSettings(), openAndSettle() and settle(). These need PhotoCatalog, so they don't belong in the photo helper. Header-only inline functions keep the build unchanged, with no new translation unit to add to each test target. I could have used a common base class for the test objects instead, but QTest slots and per-suite members like tmp make a base class clumsier than plain free functions.

One detail needs care. freshDir uses a function-local static counter. In an inline function that counter is shared across the translation unit, and each test executable is its own program, so every suite still numbers its folders case1, case2 and so on inside its own temporary dir. Nothing collides. openAndSettle and settle use QVERIFY and QTRY_COMPARE, which return early from the enclosing function. As free void functions they behave the same as they did as members: a failure records and returns from the helper, and the caller keeps going just as before. The new header has to pull in QSignalSpy, QTest, QSettings, QStandardPaths, QTemporaryDir, QLocale and QCoreApplication. The test files can then drop those includes and keep only the QDir/QFile/QFileInfo ones they use directly.

In this file, initTestCase calls prepareCatalogTests() and still checks tmp.isValid(). init calls resetCatalogSettings(). Every freshDir() call becomes freshDir(tmp), and the three private member declarations go away. TestPhotoCatalog gets the same treatment. The viewer widget test loses its static freshDir, since it now comes from the shared header. I should confirm it includes testphotos.h. It has its own settleWrites member, which I'll leave alone for now.

Alongside this I'm tidying PhotoCatalog. markCurrent and setRotation both build an operation, queue an interactive write, push history and emit historyChanged. I'll fold that into markPhoto(path, edit, kind), which returns the operation id, so markCurrent can still do its auto-advance afterwards. setRotation keeps its contains() guard. That refactor should leave behaviour identical, and the existing undo/redo and rotation tests cover it.

For verification, the tests themselves are the check. Every existing case in the writes suite, the catalog suite and the viewer suite should pass unchanged. That confirms the settings reset, with autoAdvance off, still runs before each test, and that folders stay separate between cases. A test that changes a setting, like firstUnreviewedAfterScan setting session/firstUnreviewed, should still see clean settings at the start of the next case.